The real audio device output is declared in the shared audio output header and drags the Qt audio sink types along with it. Everything that speaks through the player therefore depends on the device backend being loaded up front, which slows start-up and can delay the first spoken word. I want the device output to be an internal detail that loads on its own, off the critical path. Asking whether a usable output device exists should go through the general audio output interface, and should answer "no" when the device support cannot be loaded at all.

Right now the header declares `DeviceAudioOutput` in full: the `QAudioSink` push-mode wrapper with its prebuffer hold logic (`m_held`, `m_flowClock`, `hold`, `noticeStart`), plus forward declarations of `QAudioSink` and `QIODevice`. Callers such as the speech pipeline tests reach `DeviceAudioOutput::deviceAvailable()` directly. So the device class is part of the public surface, and its backend is tied to anything that includes the header. Meanwhile `AudioOutput::create(sampleRate)` already hides the choice between the null sink and the device, so outside code has no reason to name the device class.

My plan is to take the class out of the header entirely, with its forward declarations, and let it live behind a separately loaded device module. The only thing callers still need is the availability check, so I am putting a static `deviceAvailable()` on `AudioOutput`. It returns false when there is no device, and also when the module itself is missing. That second case is new and matters: without it, a missing module would look like a device that fails later. I am not keeping a thin forwarding `DeviceAudioOutput` in the header, because that would bring back exactly the dependency I am removing. `AudioPlayer` will preload the module on its own thread once the event loop runs, unless the environment selects the null sink, so the first word does not pay the load cost.

Beyond this header, I have to update the test fixtures to call `AudioOutput::deviceAvailable()`. The device implementation's source needs to move into the module. Tests should confirm that, with an unreachable sound server, the check reports no device and speech goes on with the user told once. The real-server path should still report a device.